Loading an image from a file seems to ignore Full Disk Access. Opening a picture inside a protected folder such as ~/Library/Safari should fail until the simulated user grants Full Disk Access, and fail again once it is revoked, just as reading, listing or copying files there already does. Otherwise apps under test can read protected data through images, and the permission flows we test are wrong.

The protected-files test already checks that the file layer refuses paths under /Users/tester/Library/Safari. NSFileManager reads, directory listing and copyItemAtPath all track the granted flag as it goes false, true, false. NSImage::makeWithContentsOfFile is probably another way into the same files, and it likely opens the host file without going through that gate. I want image loading to reach the same permission check the file layer uses, not keep its own list of protected folders in the image code. A second list would drift, and Full Disk Access would no longer have a single definition. Where exactly the decoder opens the file still needs a look.

For the test, I write a real 2×2 PNG under "Touch Icons", a folder name with a space in it. I create it with CGImage::make and writePNGFile on the host path, so making the fixture never passes through the gated layer. A failed load then has to come from the permission check and not from a missing file or a bad decode. The loop already flips access off, on and off, so the test also shows that revoking works straight away and no earlier successful load is cached. I assert only whether the result is null, matching the other checks in the loop.